The project fails to build on toolchains whose standard library lacks std::bit_cast, such as older GCC or libc++ releases, even though everything else it needs is available there. The binary128 conversion helpers, Extended's double and float conversions, and the float-to-exact-decimal formatting all reinterpret floating-point bits with std::bit_cast. I want these to compile on such toolchains and produce exactly the same bit patterns as before, so the quad, double and single conversions and the printed digits stay the same.

Right now to_quad builds a 128-bit pattern (sign, biased exponent, fraction, or a shifted subnormal) and turns it into a quad with std::bit_cast. nearest_extended goes the other way with std::bit_cast<Uint128>. Extended's double and float constructors and to_double/to_single call std::bit_cast on 64- and 32-bit words, and exact_decimal reads a float's bits the same way. On a library without std::bit_cast, each of these call sites fails to compile, which takes the whole arithmetic layer down with it.

I'll add one small project-level bit_cast in the machcalc namespace and switch every call site to machcalc::bit_cast, including the header with it. Writing a local memcpy at each site would repeat the size and trivially-copyable checks in many places and make them easy to get wrong. A single helper can forward to std::bit_cast where the library has it and fall back to a static_assert on equal sizes plus std::memcpy otherwise. None of these callers is constexpr, so the fallback doesn't need to be constexpr either. The quad/Uint128 pair needs care: both are 16 bytes, and the helper must accept them even where the 128-bit integer is a compiler extension. Once nothing uses std::bit_cast any more, the formatting file can drop its include of <bit>. Other files that use std::bit_cast probably need the same switch, which I still need to check.

Tests should pin the bit patterns themselves. Signed zeros, infinities, NaN payloads, normals and subnormals must round-trip through to_quad and nearest_extended. Extended built from a double or float must narrow back to the identical bits. exact_decimal must give unchanged digits for subnormal and normal floats.